When a sweep runs, each zuzev (leak pulses included) starts without first sending the amplifier the commands still queued for it. The amplifier can therefore play a pulse under old settings while the recorded traces report the new ones. Before every zuzev, the amplifier's pending commands should be sent. A gap-free stream must not be held up by this.

StartStimulus fills in AqDescr_StimRun, reads the clock for startTime and arms the trigger. Nothing in it pushes queued amplifier commands out first. With an amplifier that batches commands, such as the Ymp5n kind, a setting changed just before a zuzev may still be waiting when the stimulus starts, so the trace no longer matches what the amplifier actually did. StartStimulus is the one spot every zuzev passes through, main and leak alike, so I call Flush_Amplifier there, before startTime is taken, so that the flush time does not count toward the start. Flushing earlier in the sweep would miss commands queued between pulses. I skip the flush when IsAcquiring_GapFree() is true, because a continuous stream must not stall.

The test builds a two-step sequence with main and leak traces. It installs a flushYmp5n hook that counts calls and sets amplifierKind to Ymp5n. Then it checks that RunSweep ran three zuzevs and flushed three times, one flush per zuzev with the leak pulse included. It puts the amplifier kind and the hooks back afterwards so other tests are not affected.